The gzip-bomb tests push a decoded size far past the 64 MiB decoding bound. The plain test pushes 100 MiB of zeros and the exchange test pushes the bound plus 1 MiB. Under sanitizers this makes them slow and memory-hungry. The tests should still prove that decoding stops at the bound and that exactly the bound decodes, but with far less data.

Today Filebuf::Uncompress(gzip) hands MAX_DECODED_SIZE, a compile-time 64 MiB, to the two-argument form, and CodingStream takes the same constant as its default limit. A test therefore has to produce more than 64 MiB of output to reach the bound. The GzipBombStopsAtTheBound test builds 100 MiB of zeros and then decodes a full MAX_DECODED_SIZE. Under sanitizers that is heavy. Since the coding side will have a run-time bound, coding_decoded_max, that starts at MAX_DECODED_SIZE and that Uncompress reads, the test can lower it to 4 MiB. Passing a limit to the two-argument Uncompress would not exercise the one-argument path the test is about.

In this test I first check that the default still equals MAX_DECODED_SIZE. Then I set a 4 MiB bound and keep the bomb ratio at 25 times the bound, matching 100 MiB against 4 MiB. The test must still show three things: the over-bound input fails with the single "zlib: buffer error" line, the buffer is left as it was, and exactly the bound decodes to that size. At the end the test restores the global so later tests see the real bound. An assertion that fails midway would skip that reset, so that is worth keeping in mind.